Several file-replacement tests point XDG_CACHE_HOME at a temporary folder and only put the old value back on their last lines. When an assertion fails partway through, the test ends early, that cleanup never runs, and later tests in the same process inherit a cache folder that may already be deleted or owned by another user. The run-driver test has the same flaw. One test already restores correctly with a guard class kept in its own file. I want every test that changes an environment variable to restore it on every exit path, using one shared helper.

Three tests in this file repeat the same pattern. ASaveKilledAnywhereLeavesThePhotoWholeOrOffersItBack, ACopyOutsideThePhotosFolderIsFoundByItsMark and WithoutUserAttributesTheMarkIsKeptInTheUsersFolder each save qgetenv("XDG_CACHE_HOME") into oldCache and call qputenv. At the end they either unset the variable or put oldCache back, depending on whether it was null. In between sit ASSERT_* macros. In gtest a failed ASSERT returns from the test body, so the closing block is skipped and the process keeps pointing at a QTemporaryDir that is about to be removed. In ACopyOutsideThePhotosFolderIsFoundByItsMark that folder has also been chowned to kZoOtherUser. Any later test that reads the cache location would then act on a folder it does not expect, and its failures would be hard to trace.

The file already solves this once. EnvironmentGuard, defined just above ACopyGoesOnlyToAFolderOfTheUsersAlone, saves the old value in its constructor and restores it in its destructor. It is used only by that test, and being local to this file, the run-driver test (FileRunTest.OnlyTheUsersOwnCopiesAreOfferedAndTheOutcomeIsTold) cannot use it. That test repeats the manual save and restore by hand. Rather than copy the class into a second file, I will move it into the shared test support header, app_test_support.h, as ZoScopedEnv. The Zo prefix matches zoWhenModal and the other helpers there. The header then needs QByteArray and QtGlobal, for qgetenv, qputenv and qunsetenv.

The behaviour stays as EnvironmentGuard has it. A null old value means the variable was unset, so the destructor calls qunsetenv; otherwise it calls qputenv with the saved bytes. I will also delete the copy constructor and copy assignment. A copy would restore the variable twice and could overwrite a later guard's restore, and the old class never ruled that out. The name is kept as a const char*. That is fine for the string literals every caller passes, but the comment should make clear it restores "also when a failed assertion ends the test early", since that is the reason the class exists. Where a test sets two variables, as ACopyGoesOnlyToAFolderOfTheUsersAlone does with XDG_CACHE_HOME and TMPDIR, the guards are destroyed in reverse order. The two variables are unrelated, so the order does not matter.

Restoring later has a side effect. In ASaveKilledAnywhere… the restore used to run before the closing brace and now runs at scope exit, after gRefusedFolder.clear(), which is harmless. In the run-driver test the old restore came before the EXPECT_TRUE checks on the child's output. With the guard it happens after them. Those checks only inspect captured output, so moving the restore should not affect them, though I will confirm nothing there reads the cache path. That test also sets ZO_TEST_KILL_AT and ZO_TEST_ANSWER with bare qputenv and qunsetenv. Those have the same early-exit exposure and probably deserve the same treatment, but I will keep this step to XDG_CACHE_HOME and note them for a follow-up.

I also need to check that this file and the run-driver test both include app_test_support.h. Then I should search the rest of the test tree for other qgetenv/qputenv pairs and for any other copy of EnvironmentGuard, so nothing keeps a private version.

The existing tests already exercise the guard in normal runs. A small test of the helper itself would pin down the point that matters: after the guard goes out of scope, a variable that was unset is unset again (qEnvironmentVariableIsSet returns false), and one that held a value holds exactly that value again. The unset case is the one the old hand-written blocks handled and a naive restore would get wrong.